On Wayland with Qt 6.4, closing the window sometimes leaves the program running: the window disappears, but the process never exits and has to be killed by hand. Anything that waits on it, such as a launcher, a shell script or a session manager, waits forever. Closing the window should reliably end the process with the same exit code as before. The settings and anything already printed must still be written out first. Other platforms such as X11, and the terminal paths like --help, --version and the scripted mark, should behave as they do today.

Today main does everything in one body. It ignores SIGXFSZ and answers the option-only and scripted paths under a QCoreApplication. Then it builds the QApplication, reads the command line a second time and sets up the window. It ends with `return app.exec()`, so every teardown happens as main unwinds: the window and its helpers, then the QApplication, then the platform plugin and its display connection. On Qt 6.4's Wayland client that last step can deadlock. The user sees the window vanish, but the process hangs on in that disconnect and never returns its exit code.

There is nothing on our side to fix in that teardown. The work I care about is already finished before the display connection goes away: the event loop has returned, the window is gone, and its settings are written. A Wayland clipboard belongs to the client and ends with the process anyway, so we lose nothing by not going through the disconnect. My plan is to let every object of ours be destroyed normally while the QApplication is still alive, and only then skip what remains. A tidier exit, such as calling QApplication::quit earlier or closing the connection myself, would still run the same plugin teardown that hangs.

For that I need a clear boundary. The window and everything it uses must be built and destroyed inside the application's lifetime. So I move the body after the second readCommandLine into its own function in the anonymous namespace, runWindow, which takes the CommandLine and returns the exit code. Its locals, the window included, are destroyed when it returns, and the settings are written at that point, with the QApplication still up. Inside it, the delayed window-icon singleShot can no longer use `app` as its context, so I attach it to the window instead. That is arguably better anyway, since the timer dies with the window. `app.exec()` becomes the static QApplication::exec().

Back in main, once runWindow has returned, I check QGuiApplication::platformName(). If it is "wayland", I flush all C streams with std::fflush(nullptr), so that buffered stdout or stderr output is kept, and end with std::_Exit(exitCode). That skips static destructors and the QApplication destructor, where the hang sits. For every other platform the function simply returns, so X11 and offscreen runs keep their ordinary teardown. Including <cstdlib> provides _Exit.

Some edge cases need care. Anything that relies on a destructor after runWindow returns is skipped on Wayland. That covers the QApplication's own cleanup, static objects, and QTextStreams or QFiles held elsewhere whose buffers would be flushed only by their destructors. fflush reaches only the C stdio buffers. It is worth checking that settings are saved by the window's destructor or on close, and not from a global or an aboutToQuit handler that depends on app teardown. The terminal paths return before the QApplication exists, so they are untouched. The !line.starts() path also returns before runWindow and goes through the ordinary teardown. On those paths the platform name is never consulted.

A test is awkward, because the deadlock depends on the compositor and Qt version. What I can pin down is the behaviour: under QT_QPA_PLATFORM=offscreen, closing the window returns runWindow's exit code and saves settings. Under a headless Wayland compositor, a started and closed instance exits within a timeout with the expected code, and its settings file holds what the session changed. A check that the --help and --version output is still complete is cheap too.